The utility's command line answers --version, but -v is refused as an unknown argument, while help works as both -h and --help. Users expect the usual -v short form to print the version and exit just as --version does. Help behaviour and how every other argument is accepted or rejected should stay the same.

Today ParseCommandLine builds the TCLAP::CmdLine with its last argument set to true, so the library adds its own help and version switches. Its help switch has both -h and --help, but its version switch has only --version. I cannot attach a short name to a switch the library creates. Adding a separate -v switch next to it would only give a second argument that does nothing unless I handle it myself. So I turn the built-in switches off and declare both myself as SwitchArgs named h/help and v/version. Each gets a TCLAP::HelpVisitor or TCLAP::VersionVisitor built from the command and its output, so printing and exiting go through the library's own code. The version text stays "1.0" as passed to the constructor.

The visitors and the output pointer must live as long as cmd, and as locals in the same try block they do. I need to confirm that no other argument already uses the short name v. The process test VersionAndHelpAnswerAndExit should check that -v, --version, -h and --help all print the expected text and exit cleanly. BadCommandLinesAreRefused should keep passing unchanged.